When a phone or card detector rejects a match, the look inside it always judges the whole match again first. That only pays off for a match the ordinary checks accepted but set aside because it reaches into a neighbouring item, such as "010 - 1234 - 5678" beside a time. A match the ordinary checks already failed cannot pass the look's stricter judge, so judging it again is wasted work, and the comments suggest otherwise. Wanted: the whole match is judged again only in the reaching case, and every value found today is still found.

Today `look_inside_rejected` starts with `pos = take(rejected)`, so the match itself is judged before its prefixes and later digit groups are tried. Its comment gives the reason: an ordinary scan may have passed over the match for a reason of its own. That reason is the `reaches_into_another_item` test in the phone and card detectors. The same route also handles matches that `is_phone(..., Ordinary)` or `is_card(..., Any)` rejected outright. For those, the look's judge (`GroupingAndOrdinary`, `LuhnAndGrouping`) is the stricter check, so the first `take` cannot succeed and only costs work.

I'll add a `whole_first` parameter that defaults to false. The whole match is judged first only when it is set; otherwise the look starts at `after(rejected)`. I prefer this to having the look recompute `reaches_into_another_item` itself, because each detector already has both facts. The caller splits its boolean into "passed the ordinary checks" and "reaches", and passes "reaches" on. For phones that means threading the flag through `recover_inside`. The card lambda's parameter also gets renamed so it no longer clashes with the new local `card`. The file header and the template's comment need rewording to match.

The default of false changes any other caller of the template. Each of them still needs a look to confirm that its judge is no looser than its ordinary check, or it would lose a find. Tests should pin three things. A spaced phone number whose match reaches into a neighbouring item is still reported whole. A card number reaching into a time is still recovered. A match with too many digits still yields its longest prefix that ends before a separator, or a match that starts at a later digit group.